The export writes several files into a folder one after another. A crash or kill partway leaves new parameter files over old data, and two exports into one folder can interleave. The OS layer needs to support marking, locking and durably updating a folder so exports stay whole.

Today this OS header offers `CreateFolder`, which fails with 183 when the name exists, but nothing to take a folder back, lock one, or make its name changes durable. The export is about to lock its target folder, put a marker in it, and keep that marker until the last file is in place and durable. For that I declare `RemoveEmptyFolder`, which uses `rmdir` so a folder that holds anything stays. I also declare a `FolderLock` holding a directory descriptor.

I use `flock` on the folder's own descriptor rather than a lock file, because a lock file would leave a name behind that needs cleaning up. The `flock` lock also ends with the descriptor or the process, and it is refused to another descriptor even within this process. Only `EWOULDBLOCK` counts as busy and maps to `OS_ERROR_SHARING_VIOLATION`. Any other `flock` failure, from a file system without locks, grants the lock without holding one. `Sync` before a lock fails with `OS_ERROR_INVALID_HANDLE`. Tests should pin down that a second lock is refused until the first object is destroyed, and that a non-empty folder is not removed.